Task navigation reads its settings from program-wide globals in the middle of a fix pass. Tests cannot give it their own values, and one pass may see settings change partway through. Task navigation should use the same per-pass settings copy as the rest of the fix thread. Tests should be able to supply those settings themselves.

Today `FixProcessor::Pass` builds its `FixPassSettings` from the globals: fix, wind method, circling, navigation and transition altitude. It holds nothing for the task. `UpdateTaskNavigation` probably still reads the task settings and limits itself, so a test cannot control them, and they are read apart from the pass copy. I will add the task settings to the pass copy. They get built with `nav::MakeNavigationSettings` from `g_taskSettings` and the task limits in a `nav::SettingsValues` that the thread is started with. `StartFixProcessing` and `FixProcessor` then take that reference, so the program passes its own values and a test passes its own. The thread lambda copies a struct that holds only a reference, so the referenced values must outlive the thread.

Every caller of `UpdateTaskNavigation`, and `UpdatePositionTexts`, now needs the settings argument. That includes the test fixture, which passes its `settings_`. The test has to keep showing that a fix for another task, or one made while navigation is inactive, leaves `timeReached` at `kNotReached`, now with explicit settings.